flconvert hides data loss. When an output cannot hold a value, the cell is left empty, or a character the code page lacks is written as "?". Today the run still exits 0. The counts it prints go to standard output and vanish under --quiet, and a character replaced with "?" is never mentioned at all. Every loss should be reported on standard error, even with --quiet, giving the first row and column, and such a run should exit 1. The help should also say correctly that a forms-engine table PDB replaces only the "QLTable" table of an Access output and leaves the other tables in place.

Run has two loss messages today. Both go to std::cout and both sit inside the branch that prints the summary line, so --quiet hides them. One reports rowsLeftOut against the format's 65,535 limit. The other reports rowsRefused and valuesRefused. Neither message gives a place, and the function returns kExitOk whatever they say. The report now also counts valuesChanged, which covers a "?" standing in for a character or a time of day dropped from a date-only column. It also keeps firstRefused and firstChanged places. None of this reaches the user. A script that checks the exit status cannot tell a clean conversion from a lossy one.

I want the wording to be the report's job, not this tool's. So I delete both cout messages and call report.LossLines() outside the quiet branch. Each line goes through fl::base::PrintError, prefixed with kTool and paths[1]. That gives the same "flconvert: FILE: cause" form that hard failures already use. Then I return kExitFailure when report.LostAny(). The alternative of keeping the messages on stdout and adding a flag to change the exit status is worse. A caller who passes --quiet gets exactly the silent loss this fix is meant to end. The output file is still written and kept. The exit status says only that it is not a faithful copy. The help has to say this too: its exit-status text gains the lost-rows case, and a new paragraph explains the empty cell, the "?", and the stderr report.

The forms-engine help text is also out of date. It still says a table PDB replaces a whole Access output. The converter now replaces only the "QLTable" table and creates the file when it is missing. I reword that passage to match. In the detection path, the input is read with fl::base::ReadWholeFile only to inspect its head. I switch that to ReadDetectableHead. Before relying on it I need to check that helper: that it reads enough bytes for every format the detection checks, and that it throws the same way so the catch block still reports paths[0].

The tests should pin down three things. A table PDB with a 300-character NOTE column is written to .xls under --quiet: stdout is empty, status is 1, and stderr holds exactly one line giving the count, row 2, and column "NOTE", with all three rows still present. The same PDB written to .dbf exits 0 with stderr empty. An Access file this tool wrote keeps its other tables after a second conversion. A file Access itself wrote is refused with exit 1 and left byte-for-byte unchanged.